When training, the place model that uses the win probabilities as features is chosen over the one learned from race features alone whenever its trifecta log-loss on the validation races is even slightly lower. Those features come from the win model's in-sample probabilities, so the gain may not hold up on later races. The win-feature model should win only when it is clearly better.

In RunTrainCommand the place model is learned twice, once with the win probabilities among its features and once with race features only. For each, JudgePlaces measures the trifecta log-loss on the validation races, and the candidate replaces chosenPlaces when its Trifecta is strictly lower. The win-feature variant is trained on trainWin, which WinProbabilitiesOf computes from the fitted win model on the training races themselves. Those in-sample probabilities are sharper than what the model gives for unseen races, or what another model gives after a refit. A tiny validation edge for that variant is therefore weak evidence, and choosing it on noise risks worse predictions later.

I'll add a fixed margin, kWinFeaturesMargin of 0.005, and require the win-feature variant to beat the current choice by that much. The margin applies only when usesWin is true and places is already set. If no model has been kept yet, the first candidate still goes in as before. The race-features-only candidate keeps the plain strict comparison. A test should train both variants and check that a win-feature model less than 0.005 better does not replace the race-features one, while one more than 0.005 better does.